When points are appended to levels that are already smoothed, such as during a live capture, the only option today is to re-smooth the whole array. That double-smooths the earlier points and costs time on long records. Only the new and still-affected points should be smoothed, giving the same result as one full pass.

SmoothLevels works in place over all count points with half-window half. Once it has run, the array holds smoothed values, not raw ones. Running it again after an append would smooth the old points a second time, and keeping a full raw copy to redo everything wastes memory and time as the record grows. So I am adding a variant that starts at index first. It takes a raw buffer holding unsmoothed levels from rawBase to count - 1, which must reach back to first + 1 - half because the window looks backwards that far. It converts raw levels to amplitudes after clamping to MIN_POWER_LEVEL and MAX_POWER_LEVEL. For each k from max(half, first) while k + half <= count, it sums amplitudes k through k + half - 1 and k + 1 - half through k, so point k counts twice. It divides by 2·half and writes 20·log10 of the result, which the header says is the same arithmetic as SmoothLevels.

It returns without writing anything when half or count is zero, when there are too few points after kFirst, or when raw does not reach back far enough. The last half - 1 points stay unsmoothed until more points arrive. So callers probably need to pass first as the earliest point not yet smoothed and keep a raw tail buffer, which I still need to check. A test should append in chunks and compare the result to one SmoothLevels pass over the whole array. It should also check that every early-return case leaves levels untouched.